The text helpers `printable` and `has_unsafe_character` live in the `host` area even though they have nothing to do with the operating system. They escape and check strings. Code that only needs to show or vet text, like the Maven coordinate checks in provell, has to depend on `host`. The text helpers should sit in their own text module so that the dependency reads honestly.

In provell, `is_plain_segment` rejects ".", ".." and anything `host::has_unsafe_character` flags, then any of space, '?', '#', '%', '/' or '\'. `_maven_coord_to_url` calls `host::printable` on the coordinate in both "Invalid Maven coordinate" errors. Provell uses nothing else from `host`, so it pulls in the OS layer only for string helpers. The split puts the OS pieces (files, folder_name, interrupt, path_text) under `os` and `printable` under `text`. That way a caller like this one depends only on `text`. I will not re-export the helpers from `os`, because that keeps the mixed dependency alive.

Here the edit is the include swap to "text/printable.h" and the qualifier change to `text::` at three call sites. Behaviour stays the same: the same segment rules, the same error text. I am probably not renaming other `host` headers in this file, but I should grep for leftover `host::` uses. Other users need the same update, such as folder_name (now in `os`, calling `text::has_unsafe_character`) and the migrate task. The existing tests for bad coordinates still need to pass. One should pin down that "." and a coordinate with a control character still throw, and that the message stays escaped.